The "Data intervals in fit" count shown beside a fit does not always match the intervals that fit actually used. When all sets are shown, a later pass refits earlier sets with their current include flags, and a replot without fitting recounts anyway. The count should always reflect the fit whose results are displayed.

The plotting code sets INTERVALS_IN_FIT from the current include flags on every pass, whether or not the library is called. With SHOW_ALL_SETS, set 2's pass refits set 1 as well, but set 1's count stays at its old value. To test the fix, I need to know what the library saw for each set, not only for set k. Today the fake AUTOFIT_SETUP records only `included` for the selected set k. So I have it also tally, for every set from 1 up to *NDS (capped at 5), the intervals between first and last whose include bit is set, in includedCount.

The loop guards i >= 1 and stops at 8004, which is probably the point store's bound, so odd FIRST/LAST values don't index out of range. The test should cover three things. After a joint fit, both sets' counts equal what the fake saw, with one set-1 interval excluded giving 23. A later pass that does not fit leaves 23 in place, both in INTERVALS_IN_FIT and on the page.